On Linux, the GTK front end has no global hot keys. Its capabilities report the feature as unavailable, and any attempt to register a hot key is refused. A user therefore cannot summon the launcher with a key chord while another application has the keyboard. On an X11 desktop the backend should accept a registered chord such as Ctrl+Alt+B and deliver it to the owning window from anywhere on the desktop, with Num Lock either on or off. Once the chord is unregistered, it should reach nothing. Other chords must not trigger it.

Right now GtkUi::GetCapabilities sets globalHotKey to false. RegisterHotKey always returns false and UnregisterHotKey does nothing, and the comment next to the tray stubs says both features are missing. I want to keep refusing hot keys on non-X11 displays such as Wayland, where there is no general way to grab keys. So the capability should be GDK_IS_X11_DISPLAY of the default display, not a plain true. On X11, the right mechanism is a passive grab on the root window. The grab stores the X keycode and a Shift/Control/Mod1 mask, and each hot key id maps to its window. A GDK event filter on the root turns grabbed presses into HotKey events for that window. The filter only needs installing once. I'll release every grab in the destructor so that no grabs outlive the UI.

There is a subtle edge case: X matches grabs on the exact modifier state, so with Num Lock on the chord would silently fail. I plan to grab each chord under the lock-modifier variants as well. When a press arrives, I'll mask the state back down to Shift/Control/Mod1 before comparing. A different chord that shares the key, such as Ctrl+B, must not match. Unregistering has to ungrab all the variants.

The test in the X server fixture should check that the capability is true first. It then creates a window with a handler that records HotKey ids and registers id 7 for Ctrl+Alt+B. It drives real key presses through xdotool and pumps until the event arrives or a bound is hit. It should cover four things: a plain press delivers 7, a press with Num Lock toggled on delivers 7 again, Ctrl+B adds nothing, and after UnregisterHotKey the same press adds nothing. The test needs cstdlib, string and vector.